On the GainControl face, the tiny "Lvl Shift" name for the button between the two inputs sits right over the first input's own name, so the two run together and read as one label, "Lvl Shift In 1". A control's name should never stand nearer to a jack than to its own control. Today's picture test only checks that a name is not nearer to another control, so nothing catches this. The GainControl name needs to move off the input's name, and the test needs to reject any control name that sits nearer to a jack than to its own control.

The test NoNameStandsNearerToAnotherControlThanItsOwn goes through every face's Control labels. It takes the squared gap from each label box to its own control and checks that no other entry in ControlFrames is closer. There is a list of exceptions, names that have no spot nearer their own control, each with a note on the space around it. Jacks are not checked at all. That is how GainControl's "Lvl Shift" ended up placed before the first input at x 97, right over that input's name, where it reads on into "In 1".

The fix in the placement table moves the name to x 84, still one row under the accent line and still placed first. That puts it before the first input and clear of its name. To catch the same fault on other faces, I add a second loop to the test. It uses JackFrames for the face and requires GapSquared(label.box, jack) to be at least the gap to the label's own control. I use EXPECT_GE here, the same bound the control check sets, because a name the same distance from a jack as from its own control is still fine. The message names the jack index, since the test has no jack names to hand. The header comment now says "or any jack" and gives GainControl's old placement as its example.

The catch is that GainControl's button stands between the two inputs, 8 pixels past the first one's ring and 12 before the second's, with two rows above and below. There is no spot for a two-line tiny name that is nearer the button than the jack. So GainControl joins the exception list, with a note on the measurements and on why it was moved. I'll need to check that the exception filter skips the new jack loop as well as the control loop. Otherwise the entry won't cover it.

Other faces may also have names that are nearer a jack, and the new check will find them. Any it flags need either a new placement or a justified exception, so I'll run the whole test over all faces. What the test should pin down is that no control name outside the listed exceptions sits closer to a jack than to its own control.